The button-only lens variant test in LensVariantsTest checks far more than the variant itself. It pins the whole side-menu list, the selected menu id, the custom setting page title, its visible rows and the hidden switch explanation. Any unrelated menu or page change breaks it, and it repeats coverage that belongs to the page tests. It should check only what varies with a button-only lens, so it stays focused and less brittle.

Right now, after the button-only variant loads, the test waits for homePage. It compares ui_->menu() against a fixed list of eight entries. It then checks which of the summary and marker items are shown and takes a picture. Pressing buttonMarker makes it wait for vm().selected_menu() to be CBT_SETTING and for customSettingPage. It also asserts the pageTitle text, that the only shown row is rowButton, and that customSwitchExplanation is hidden. The hard-coded menu list is the most fragile part, because adding or renaming any menu entry breaks a test that is about lens variants. The page-content checks describe the custom setting page in general, so they probably belong with the settings page tests. I still need to confirm that those tests cover this. The settings page tests are being tightened in the same spirit, with the lock behaviour folded into the popup test instead of kept as a separate case.

I am keeping what is specific to this variant: which of the markers and summaries appear on the home page, and that pressing the button marker reaches customSettingPage. I am also keeping the assertion that the menu marks the button page as selected through the icon_menu_button_selected icon. That check already shows the right menu is active, so the explicit selected_menu check adds little. I am not replacing the menu list with a looser check, because the variant does not decide the menu contents.